The shell-open test for an associated file is unreliable on machines that have desktop applications installed. The test points xdg-open at its own association, but it still sees the system's application folders. Whatever the machine registers there can win over the test's choice. The "workbook" the test opens is also not a real spreadsheet, so xdg-open can sniff it as text and hand it to a text editor. The test should depend only on the associations it writes and on a genuine .xls file. It should pass the same way on any machine.

Today the fixture gives XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS their own folders under the test home. It sets XDG_DATA_DIRS to /usr/local/share:/usr/share, so xdg-open sees every application and default the machine has installed. In the associated-file test, the file book.xls is made by the file helper with no real content. When xdg-open looks at the content rather than the name, that file probably reads as text and goes to the text editor, not to our tolvar-test.desktop. The test needs the system's MIME type database and nothing else from /usr/share.

My plan is to build a private data folder that holds only a link named mime pointing at /usr/share/mime, and to make it the whole of XDG_DATA_DIRS. That keeps the file types and drops the installed applications. The type database is read once per process, so this folder cannot be a per-test temporary. It has to outlive every test, which is why I make it a function-local static QTemporaryDir. QFile::link on later runs may fail because the link already exists, and that is harmless. I could instead copy the mime database or name specific folders, but a link is cheap and follows whatever the system has.

For the workbook I read the existing sample at assets/MST_PO.xls under TOLVAR_SOURCE_DIR. I assert that the written file is not empty, so that a missing asset shows up as a clear failure instead of a wrongly routed open. After that the test still expects ShellOpenFile to return more than 32, no messages, and the marker file to appear.